The implicit surface and the grid surface each carry their own copy of the logic that draws a mesh through the colour's GPU program. That logic covers a stale program after a renderer switch and a program that fails to apply. These copies should behave as one, so a fix in one place cannot leave the other behind.

Right now AnImplicitSurface::DrawMesh and AGridSurface::Draw repeat the same sequence. First, color->CheckRenderContext() is checked. If it fails, the shiny colour is set to kDarkGreyRgb and OptionPlottingMode is set to mode again once the program is no longer held, so the colours are rebuilt for the new renderer. Otherwise ApplyShader is tried. On success the mesh is drawn, FlipColorProgramSide is called, the mesh is drawn again, and the programs are unbound. On failure the plotting mode drops to 1, which means processor colours, and the programs are unbound. The copies already differ: the grid surface sets the shiny colour to white for texture patterns, and the implicit surface does not.

I want this sequence in one protected method on A3DGraph that takes the colour, the context, the mesh and the mode. Both call sites then reduce to "program held? use the helper : draw the mesh plainly". Putting the helper in the common base is better than having one surface call into the other. I still need to decide whether the texture-pattern white step belongs in the helper. Tests should cover three cases for both surfaces: a stale context draws nothing and resets the plotting mode, a failed apply falls back to mode 1, and a successful apply draws both sides.